The alerts window builds its "Alert Stopped" and "Alert Reset to Show" notices from local message numbers and inline text. Other windows are being moved onto one shared message catalogue. These two notices should come from that same shared source, so their numbers and wording are kept in one place.

Right now the frmAlerts source file defines kAlertStoppedPrompt and kAlertRestoredPrompt locally, in its anonymous namespace rather than inside lineChanged. It puts the notice text together with tr() around the item's text and passes a positional Prompt with Ok buttons, Ok focus, false and true. Other windows are dropping their local prompt constants in favour of Msg numbers and MessageText. So the numbers 1002 and 1003 and their wording should live in the shared catalogue as Msg::AlertStopped and Msg::AlertRestored. Otherwise the number and its text can drift apart.

I'll pick the notice number once, fill its catalogue text with the item text through arg(), and use designated initialisers for focus and hideStopBox. I'm leaving buttons to the default, which is probably Ok; I need to check that. The catalogue entries have to carry the text with a %1 placeholder, probably keeping the square brackets. A test should check that toggling a line shows the matching number, with the item text in the message and the stop box hidden.